Each append to a group's index currently creates, syncs and deletes its own save record file beside that index, and every start-up checks each group one by one for a leftover record. That means an extra file and an extra sync for every group touched in a save. I want a single save record for the whole store that can hold the appends of several groups at once. It should be recovered in one pass at start-up, with one log line per interrupted index. If that record cannot be opened, indexes should still be saved, written whole instead of appended.

Right now an append goes like this. PrepareIndexWrite opens the index and checks that it still has the size the plan saw. It then encodes the counter line and new lines with a size/length/XXH3 header and writes them through WriteNewFile to the index path plus ".rec", synced when a sync is given. CommitIndexWrite writes the lines at oldSize, patches the counter line and syncs. If that fails, it truncates back and rewrites the old counter, and it unlinks the record when either the save or the undo succeeded. A whole-file write first unlinks any leftover record, then writes the temp file. At start-up RecoverIndexSave runs per index path. It checks FileExists, decodes, checks that the file size lies between oldSize and oldSize plus the lines, and redoes the append.

The trouble is that the record is bound to one index. Each save creates and removes one file per dirty group, and start-up probes every group. I want the encoding, decoding and recovery to live in a separate save-record module that owns one file in the base directory and can take several writes in one go. The XXH3 include and the record format then leave this file. PwriteAll and PreadAll leave too. Commit switches to a shared PwriteAll that takes a pointer, a size and an offset, and I still need to check where that helper ends up.

Since one record has to cover a batch, Prepare can no longer write it: Prepare works on a single write. So Prepare only opens and checks (append) or writes the temp file (whole). The caller then writes the record for everything it prepared, and then commits. To let the caller decide when the record can be cleared, CommitIndexWrite reports through an `undone` out-parameter whether a failure left the file as it was. That is true when the rename of a whole file fails (the temp is unlinked and the old file stays), and true when the truncate and counter restore of an append succeed. The caller clears the record on success or undone. If writing the record fails, the prepared write must be released. A new AbandonIndexWrite unlinks the temp file for a whole write and closes the fd.

Some edge cases. The old code removed a stale record before a whole-file write. To keep that guarantee, ApplyIndexWrite writes the record for whole writes too, so no leftover append can be replayed onto the new file. If close fails after the lines went in, `ok` becomes false, but `back` was only tried when the writes themselves failed, so undone stays false and the record is kept for start-up. That is correct, because the bytes may be partly on disk. WriteGroupIndex keeps its retry-as-whole path and passes the record to both attempts.

Elsewhere, the header's WriteGroupIndex gains a `record` argument defaulting to nullptr, documented as unprotected for tests and tools. The IndexWrite and Prepare comments have to describe the new order. The server replaces its per-group RecoverGroupIndex with OpenSaveRecord. That function runs RecoverIndexSaves on the one path and logs each index as completed, discarded or could not be completed. It then logs when the record cannot be opened, in which case indexes are written whole. The sync-worker path probably needs the same record-then-commit order, and that still needs a look.

For tests, the per-file kill-state table built on "Message.lst.rec" no longer fits this file and belongs with the record module. Here, a test should pin that WriteGroupIndex with a record ends with the expected bytes and an empty record, both when the first write is an append and when it is whole. The PendingAppend fixture drops its before/after copies and record path.